Each component decides on its own whether reading a curve is free of side effects: no random draws and no logging. The rules differ: the tree's node distribution, the horn and the sweep code each use their own test. One consistent answer is wanted, so caching behaves alike across components.

In ClassicTree::nodePositions, a local flag marks the distribution quiet only when its mode is 1 and it readsLinearly. In that case distributeNodes gets &nodeCells_ to reuse, otherwise nullptr. The horn has its own quiet test built on readsLinearly and drawsRandom. The sweep's pureCurve also rejects mode 0. These tests disagree about which curves can be read again safely. The random test now lives on the curve as drawsRandom, so I want the tree to ask through a shared silent(nodeDistribution) helper rather than keep its own inline rule. That helper is probably built on readsLinearly and drawsRandom like the others, but its exact rule still needs a look.

The later condition that decides whether positions are kept in nodeCache_ still tests mode() == 1 separately. I leave that as it is here. The edge cases are rnd and rndabs modes, an expression that names rnd in any case, and a mode-1 curve with curved segments that can log. Tests should check that nodeCells_ is shared only for silent distributions, and that random or logging ones get nullptr.